In the sub-topic list, if I type a count above its bound (for example 1234 where the limit is 999) and then click the list's scroll bar or another row's check box, the "Value out of bounds [0, 999]" warning appears while the button is still held. After I press OK, the press carries on. The scroll bar keeps running to the end of the list by itself and snaps back there after every wheel notch or key until I click it again. The slider or check box also stays held down. After OK, the list should stay where it was or move by the click's one step, and nothing should stay held. The keyboard should go back to the box with 999 selected, and the wheel, Tab and later clicks should work as usual.

Today the count's bound check runs when the count box loses focus. A real mouse press on the scroll bar or on another row takes focus away partway through the press. The warning then opens a modal box and its own event loop in the middle of that press. The box takes the release. When the student says OK, the press resumes and reaches the widget it was aimed at, but that widget never sees a release. A QScrollBar that believes it is held keeps auto-repeating, so even a click in the trough walks the list to the end. It also pulls the list back there after any wheel notch or key until it is clicked again. The slider and a QCheckBox stay down in the same way.

The fix belongs in the code that raises the warning, outside this test. I still need to look at exactly where the focus-out validation is hooked. Two approaches suggest themselves. One is to swallow the press so it never reaches the bar. The other is to let the press finish and show the warning only once the press is over. The behaviour the student expects decides it: after OK the list should stand where it was, or where the press's one change puts it. So either outcome of the press is acceptable, as long as nothing is left half-pressed. Moving the warning off the press's delivery path, and then putting focus back in the box with the clamped 999 selected, seems the least surprising. The total must not update while the box is still being edited. It should update only when the box is really left.

A test has to reproduce this with real input under a window manager. Synthetic QTest events would not reproduce the nested event loop stealing the release. So I will add a CountWarningUnderAWindowManager fixture derived from ListsUnderAWindowManager, and drive everything through xdotool. The cases I need are the lower arrow (change of one small step), a point in the trough near the lower arrow, pages away from the slider (change of one large step), the slider itself (change 0), and another row's check box indicator (change 0, held meaning isDown). Each case runs twice, answering OK once by Return and once by clicking the OK button. A QTimer polls activeModalWidget every 50 ms. It answers once the box is the active X window. It records the warning text and force-accepts after 15 seconds so a stuck box cannot hang the run.

There are some edge cases. The press must not be read as the second half of a double click with the previous iteration's click. So I wait out the style hints' double-click interval first, which needs the QStyleHints include. A held bar repeats after roughly half a second, so I wait a full second after OK before reading the value. I also check that the other row's box did not get checked.

After OK, the test pins several things. The bar value must be 0 or the case's change, and nothing may be held. The count must have focus, read 999 with 999 selected, and the total must be unchanged. Then come the follow-ups that exposed the stuck bar. A wheel notch over the rows must move the value to exactly min(afterOk + notch, max). I take notch as wheelScrollLines times the small step, capped at a page, with small and large derived from the maximum as a twentieth and a fifth. Tab must bring the next row into view and set the total to 999. A later click on the lower arrow must move the value by exactly one small step, capped at the maximum.

Before the fix, this test should fail on the held checks and on the wheel and arrow follow-ups. After the fix, every case should pass for both ways of answering.